The board pictures only exist at 1× and 2×. Now that the window can be resized, grown beyond twice the default size, or made full screen, the board looks soft at large sizes because its pictures are scaled up. A 4× set is wanted as well, so large windows can scale a bigger picture down and stay sharp.

The generator's renderAll loops over scales 1 and 2 and picks ".png" or "@2x.png" as the suffix. checkLooks repeats the same loop to check things like whether the wood square is light and grained. The canvas now picks a picture by the window's device size. It loads the sharp sets by the name pattern "@%2x.png" for 2 and 4, and makes any other size from a larger set by averaging down. It only scales smoothly up past four times. So the generator has to produce a "@4x.png" for every picture, or windows past twice the size fall back to upscaling.

Instead of adding a third branch to the suffix ternary, I build the name from the scale: ".png" for 1, and "@<n>x.png" otherwise. That keeps the 2× name exactly as it was. The tile size and drawing helpers already take the scale, so everything else follows from it. The look checks should run at 4× too, so the larger set is held to the same standard as the others. Whatever embeds or bundles these files probably needs a look so that the @4x pictures are included.